The rule that only regular files count as data files, and that only folders lead to them, is checked in a separate test from the test for exact-name-then-any-case lookup. Both are really the same rule: how a name is resolved to a file. The split repeats setup and hides the fact that folder-versus-file handling is part of the lookup order. I want these cases checked within the main lookup test, against one shared temporary directory, with the same expectations as before. That way anyone reading the lookup rules sees the whole behaviour of KitOpenFile in one place.

Today there are three KitOpenFile tests. ExactNameFirstThenAnyCaseInEachFolder builds a temp directory with data/maps/Start.map, same.txt and SAME.txt, and runs a table of Case entries through readThroughKit. OnlyRegularFilesAreDataFilesAndOnlyFoldersLeadToThem builds a second directory with a folder save1.sv, a folder MAP.TXT next to a file map.txt, a file Maps next to a folder maps holding a.txt, and runs its own table of string pairs. It also checks that opening the save1.sv folder with "wb" gives nullptr and leaves the folder in place. The second test is about the same lookup, and treating it as separate suggests it is a special case. It is not. Skipping a folder when a file is wanted, or skipping a file when a folder is wanted, is just part of matching each path component.

I plan to move the second test's fixtures into the first test's directory and append its cases to the existing Case table. I prefer this to keeping a separate test and only sharing a setup helper. The point is to read the lookup rules as one table, and one loop over one table is the simplest form. The comment above the merged test will state the rule: only a regular file is a data file, and only folders lead to one. The per-case comments stay on the folder-named-like-a-save entry and on the two "passed over" entries, because those explain why the expected text is what it is.

The main risk in sharing one directory is that the new entries change what the existing cases resolve to. The new root-level names are save1.sv, MAP.TXT, map.txt, Maps and maps. The existing fixtures live under data/ or are same.txt and SAME.txt, so none of them seem to collide. I still need to check every existing case in the table. Any case that does a case-insensitive search at the root for something starting with "map" would now see more candidates. In the other direction, "data" does not share a case-folded name with any new entry. The case for /dev/null is absolute and does not depend on the directory at all.

The table element changes from std::pair to the existing Case struct, so the new rows have to use its field order of name, then expected. The expected strings stay the same: "(none)" for save1.sv and SAVE1.SV, "file" for MAP.TXT and Map.txt, "inside" for Maps/a.txt, and "(none)" for /dev/null. The two checks after the loop also move over. One confirms that KitOpenFile on the save1.sv folder with "wb" returns nullptr. The other confirms, through isFolder, that the folder still exists, so an attempt to write never replaces a folder with a file.

Once this is in, the merged test should still cover both halves of the rule. An exact name that is a folder is passed over in favour of a case-variant that is a regular file. An exact name that is a file is passed over as a path component in favour of a case-variant folder. A folder named like a save can neither be read nor written. A device path is not a data file. The separate test goes away completely, so no duplicate setup is left behind.